Undo and redo of fitting steps are written out twice as near-identical copies. This happens both in the step history and in the fitter controls. Any fix to one direction has to be repeated by hand in the other, and the copies can drift apart. The two directions should share one implementation while the behaviour and status messages stay exactly as they are.

Right now TStepHistory::Undo and Redo are mirror images. Each takes the back element of one deque (FBack or FForth) and pops it. It then pushes the current state onto the other deque, trims that deque, and returns the popped state. TfmFitterControls::UndoStep and RedoStep mirror each other in the same way. Each checks RunOwnsInput, checks CanUndo or CanRedo with its own "No step to …" message, restores the fitter, clears FTypedGuesses, refreshes, and sets the status text.

I'll factor each pair into one private helper parameterised by direction. For the history, that means a Move over two deque references. For the controls, it means a function taking a bool. I keep Undo and Redo as the public entry points so callers are unaffected. Passing the deques by reference is simpler than adding a direction enum. Both headers need the new declarations. A test should confirm that undo then redo round-trips the state. It should also check that trimming still applies to whichever deque receives the state, and that the four status strings are unchanged.